Content records (icons, wallpapers, stamps) keep their ids and counters as plain `int`. Once the service sends an id, a poster's user id, a category or color id, or a like, download, access or comment count above the 32-bit range, the value comes back wrong. It may wrap or get cut. This happens whether the value arrives as a JSON number or as decimal text. Ids past 2^32 and counts past 2^31 should keep their exact value on every record and in the code that reads them. A bad id breaks lookups, and a bad count shows users wrong numbers.

In the shared base class UVContentRecord every numeric field is an `int`. That covers the `itemId_` member that the subclasses expose as `icon_id`, `wp_id` and `st_id`, plus `user_id_`, `dl_count_`, `access_count_`, `good_count_`, `category_id_`, `color_id_` and `comment_count_`. The server's ids and counters are not bounded to 32 bits. Anything larger that passes through these members gets narrowed. An id of 2^32 + 345 would turn into a small, wrong id, and a download count of three billion would go negative.

The fix is to widen these members and their getters and setters to `std::int64_t`, and to include `<cstdint>` in this header. Because the subclasses only reach `itemId_` through their own accessors, each of UVIcon, UVWallpaper and UVStamp needs the same widening on its id getter and setter. Otherwise the value would be narrowed again on the way out. The flag-like fields stay `int`: `is_good_`, `is_open_`, `open_status_` and `array_index_`. They are small codes or local positions, not server-scale numbers, and widening them would blur that difference. For those narrow fields I want the opposite behaviour: a wire value outside their range should read as 0, not wrap to something like 1. I still need to look at how the filling code decides this.

The header alone is not enough. `fillShared` and each subclass's `fillOwn` probably read numbers through something like `intValue()`, which would still narrow before the wider setter sees the value. Those reads need an accessor on `kit::Value` that returns a 64-bit integer. It also has to accept decimal text, since the service sometimes sends numbers as strings. The session code shows the same pattern: it reads `user_id` with `intValue()`, so both the granted-session check and the stored login user id need the 64-bit read. Any screen that holds a user id, such as the profile grid controller with its `user_id_`, also has to widen, or it becomes the next place where the value gets cut. I need to grep for callers that store these getters into an `int`. Implicit narrowing compiles quietly, so the compiler will not point them out.

I thought about a smaller fix: clamping oversized values in the fill step and keeping `int`. It would avoid wrap-around, but ids would still be wrong, and for an id a clamped value is as bad as a wrapped one. Only widening keeps the real value. Using `std::int64_t` instead of `long long` or `size_t` keeps the width explicit on every platform and allows the signed sentinel 0.

Edge cases: ids right above 2^32, where a 32-bit wrap lands on a small positive number that looks believable. Counts between 2^31 and 2^32, where the wrap gives a negative number. The same values sent as text. Flag fields given 2^32 + 1, which a careless cast would turn into 1.

A test should build one reply that contains all of these fields. It should use kId = 4294967641 and kCount = 3000000000, run once with JSON numbers and once with decimal text, and parse it into an icon, a user, a comment, a news item and a tag. It should check that every id and count comes back exactly, and that every narrow flag fed 4294967297 reads 0.